The line reader has no upper bound on line length. An input that never gives a line end, such as /dev/zero or a binary file without newlines, makes it keep buffering until memory runs out. It should instead stop the run with a clear message naming the line and file: "Line N of NAME is longer than M characters". The default bound should be high enough that no real file hits it, and formats with a tighter limit of their own should be able to set it. Sequence files are an exception: very long lines of plain residue text must still be read whole.

Today reader_line keeps calling reader_fill with another READER_BLOCK until it finds a newline or reaches end of stream. No bound applies, so an endless line grows the buffer indefinitely. I want a per-reader bound, max_line, defaulting to 16 MiB. Going past it calls reader_line_too_long, which is noreturn and reports the number of the line being read, line_number + 1. Formats such as the alphabet background file can lower the bound after reader_init. A global cap would not let them do that.

The check happens in three places. When a newline is found, the line's length is compared with the bound. Before each fill, the bytes scanned so far are compared, so /dev/zero is refused after roughly max_line plus one block rather than never. A last line without a newline is checked at end of stream. The comparison is strict: a line of exactly max_line characters passes and one more fails. Sequence residue lines can be legitimately huge, so a long_text_lines mode accepts an over-long line if its bytes are printable, tab or carriage return. Zeros or binary data are still refused. The scan does not stop at the first bad byte, so the compiler can vectorize it. A `taken` flag keeps a long text line from being rescanned after each fill.

The test runs six cases with max_line set to 8. In plain mode a 9-character second line fails with "Line 2", a line of exactly 8 passes, an unterminated last line fails, and /dev/zero fails at line 1. In text mode a long line with blanks, tabs and a "\r" is taken, but a line containing \001 fails, as does /dev/zero. The test also pins the default of 16 MiB for a reader left as it is.